The replay-reading test rewrites recorded series: it cuts the Kinect series down to three saved frames and truncates the Orbbec series' depth and duration. A timing file recorded for the original frames stays behind, so replay may trust timings that no longer match the series. Those edited series should replay as if no timing had been recorded.

The test FramesAreReadAsTheyAreDeliveredAndOnlyWhatIsPlayed builds scratch series and then alters them. For the Kinect series, changeCaptureJson sets savedFrames to 3 and some JPEGs are blanked. For the Orbbec series, the depth folder is deleted and the requested/actual durations, sample fps and savedFrames are rewritten. Each series folder probably also holds a timing.csv written during the recording, describing the frames as they were then captured. Replay likely prefers that file when it is present, so after the edits it would read per-frame timing that contradicts the capture JSON, such as more rows than saved frames or times matching the old durations.

The simplest fix is to delete timing.csv right after each changeCaptureJson call, with a short comment saying the timed frames are no longer the series'. Rewriting the file to fit the edits is the alternative, but it would mean making up timings. The test then exercises the fallback path that works from the JSON alone. Deleting a file that is not there is harmless, since fs::remove simply returns false. The existing expectations should still hold: the replayed run exits 0 and reads only what is played.